The viewer keeps its settings file (NxQb740Le.ini) and its "bmp" save folder beside the executable. That works for a copy unpacked somewhere writable, but a system install to a read-only folder can neither save settings nor make the picture folder. In that case the settings should live in the user's configuration folder and pictures in the user's own pictures folder, honouring a renamed one. An administrator's prepared settings file beside the program should still seed the first start, including its calibrations, but must never be written to.

Today the session is built from a single folder. The settings path comes from SettingsFile::PathIn(folder) and the default save folder from SettingsFile::DefaultSaveFolder(folder). When the dialog is given no folder it uses the executable's folder, so everything assumes that folder can be written. If it cannot, load() fails to make the "bmp" folder and save() fails to write the ini. The session stores only m_Folder and m_SettingsPath, so it has no notion of reading from one place and writing to another.

I want one small value that carries the locations: where the settings are written, the default save folder, and where to read from. A factory for a program folder decides whether that folder is writable. If it is, everything stays beside the program as now. If not, the settings go under the XDG config home in an "nxviewer" folder and pictures go to the user's pictures directory, also in "nxviewer". The read path is the user's file once it exists and the prepared file beside the program until then. Rather than copying the seed at load, I let save() and saveCalibration() read from that source and write to settingsPath. The seed's keys and calibration names are then carried into the user's file on the first save, and the seed is never touched. The old QString constructor becomes a delegation to a "beside this folder" location, so existing callers and tests keep the current layout. The folder() accessor goes away in favour of files(), and its callers still need a look.

Some edge cases. The user's config folder may not exist on a first start, so load() must make the settings file's folder as well as the save folder, or the first save has nowhere to go. firstStart now tests the source, so a prepared seed counts as not a first start and its values win over the first-start defaults. That seems right for an administrator's file. A seed that exists but cannot be read must still block saveCalibration from writing a file holding only the calibration. The writability check under root would probably see a 0555 folder as writable, which is worth keeping in mind when running the test.

The dialog's comment on settingsFolder should say that an empty value may now resolve to the user's folders.

The test should run four cases: writable or read-only, each with and without a prepared file. It should point HOME and XDG_CONFIG_HOME at a temporary directory and name the pictures folder "Bilder" in user-dirs.dirs, so a hard-coded ~/Pictures would fail. It should check settingsPath and defaultSaveFolder, that the pictures folder is made at load, and that the thumbnail save folder matches. It should check that Gamma and the calibration name come from the seed when one is prepared. After changing Gamma and saving, a fresh session must read 170 rather than the seed's 150 and keep the calibration. In the read-only cases the seed must still exist exactly when one was prepared, and no "bmp" folder may appear beside the program. Permissions and HOME are restored afterwards, and XDG_CONFIG_HOME is unset.